Query parameters currently reach handlers exactly as sent, so a client that percent-encodes its values gets literal "%20" or "%26" back instead of a space or an ampersand. Decode %XX the way a camera's web server does, but keep a stray "%" that is not followed by two hex digits, so unencoded texts still arrive whole.

Today ParseQuery splits the query on '&', splits each pair at the first '=', and puts the raw substrings into the map. No decoding happens anywhere, so any encoded character stays as its three-character escape. The fix is to decode the key and the value separately, after splitting. Decoding the whole query first looks simpler, but it would turn an encoded "%26" or "%3D" into a real separator and break the pair apart. I'll add a small PercentDecode helper that accepts both upper- and lowercase hex. Where a '%' lacks two following hex digits, it copies the '%' through unchanged. That keeps values like "100%" or "%zz" intact. '+' is left as it is and not turned into a space.

The header comment that promises "no percent decoding" has to be rewritten, and PercentDecode gets declared there so other code can use it. Duplicate keys still go through emplace, so the first one wins as before. Tests should pin down several cases: "a=%41" gives "A"; "%26" and "%3D" inside a value stay in that value; an encoded key is decoded; and a lone trailing "%", a "%4" at the end, and "%g1" all pass through literally.